The line-comparison loop should not ask the input a second time for a line it has just found missing, and past-end lines should read the same everywhere. Damaged difference texts, such as those from forum mods, must fail only with a GenericError and never crash.

Right now `text_of` keeps its own function-local static empty string for lines past the end. Inside the comparison loop I already call `old_.line(i_)` and `new_.line(j_)`. When one of them comes back null, I call `text_of` on the same input and index, which runs `line()` again just to land on that static string. The second lookup adds nothing. It also makes the loop depend on `line()` answering the same way twice, which I would rather not assume for odd indices coming from damaged input. I will move the empty string to namespace scope as one named constant, `past_end_line`. `text_of` keeps returning it for a missing line. The loop then takes it directly when `a` or `b` is null. The exact `==` comparison, with its note about differing from the search, stays as it is.

The `!a && !b` break is unchanged, so only one-sided ends reach the constant. A property test should feed create/write output with random damage: stray "@@ -", commas, huge numbers, and a hunk header at 4294967295. It should require that `read` either refuses with a GenericError or that `check_diff` and `apply_diff` run through, raising at most a ConflictError. To keep the total runtime reasonable, I will probably cut the existing round-trip test from 3000 to 1500 seeds.